Today, request bodies of up to 1 MiB are read without being counted against the process's dense-matrix memory budget. Many such held bodies can therefore exceed the budget unnoticed. Counting them naively has two problems: a solve's own program would take room from its matrices, and small solves could be refused once bodies fill the budget. Every body should be counted, while small solves are still answered and a program is never counted twice.

Right now HttpConnection::HoldBody skips any body up to kAlwaysHeldBody (1 MiB) entirely, because held, a running solve's program would add to that solve's matrices in the process total. I want bodies counted, which is why kAlwaysHeldBody becomes a smaller always-taken threshold. Then, when a solve starts, its program needs to leave the RequestBodies holder and join the solve's DenseMatrixBudget share. A solve holds its largest request, so the program stops counting on top of the matrices. I'm adding TakeOver(Holder&, bytes) for this. Under the process lock it takes the smaller of bytes and what the holder has, moves that amount out of HeldByHolders, and raises held_ only if it is larger. The connection gets a PassBody that calls it.

Counted bodies could now fill the budget and starve tiny solves. So Hold skips the refusal when bytes is at most kAlwaysHeldSolveBytes (1 MiB). There is at most one such solve per solver slot, so the overshoot is only a few MiB. Tests should check three things. A 256² system with two copies is held when the budget is full, and 257² is refused. After TakeOver the process total counts the program once, and matrices within that share add nothing. After the solve ends, the holder keeps nothing.